The accessibility tree test and the main-window tab test each build the program's main window for every test. Each carries its own copy of the same setup and teardown: install a headless platform, create the toolkit services, register the form resource, the control classes and the web browser service, then create and show the window. This duplication should go. Both tests should build the window the same way from one shared place, so any later change to startup only has to be made once.

AccessibilityTreeTest derives from plain ::testing::Test. Its SetUp calls platform::SetCurrentPlatform(&host), emplaces a std::optional<ScopedServices>, calls RegisterResource_TFORM2, RegisterControlClasses and RegisterWebBrowserService, and points processMessages at host.DispatchPending. It then creates and shows a TForm2 and pumps pending messages. Its TearDown resets the window before the services and clears the current platform. MainWindowTabsTest does exactly the same, line for line. I am moving this into a shared velmora::testing::MainWindowFixture in program/MainWindowFixture.h. The tabs test becomes a plain alias of it. The accessibility test inherits from it and keeps its own helpers: Root(), which reads host.Accessibility().Root(window->Handle()), the child-collecting helper, and Has.

Those helpers and the existing TEST_F bodies reach `host` and `window` directly. The fixture therefore has to expose both as protected members with the same names and types: a headless::HeadlessPlatform and a std::unique_ptr<TForm2>. Only the services optional can stay private. The teardown order also has to stay the same. The window must be destroyed while the services and the platform still exist, because control destruction probably reaches the accessibility listener through the current platform. After the move, this file needs only the fixture header and TabItemContent.h among the program's own headers, and it drops the forward declaration of RegisterResource_TFORM2 along with the optional, platform, Unit2 and service headers. The existing tests should pass unchanged, and that is what shows the shared fixture builds the same window both tests built before.